Before a disc is burned, only clips that never opened are caught. If a clip's file is deleted, turned into something other than a regular file, or replaced by another video after the project loaded, the burn still goes ahead. The result is a title that plays nothing, or another video cut with this clip's trims and chapters. The burn should check each clip's file when Burn is pressed and again when burning starts, since the sheet may stay open a while in between. Any clip whose file is gone or different should be marked offline and named in the alert, and nothing should be burned.

Right now titlesWithOfflineClips walks each title's mediaArray and reports the title if any clip isOffline. Until now that only meant the clip had no movie. A clip that loaded fine keeps its movie even after its file disappears or something else takes its path, so the check never sees it. I am widening isOffline to include a lost-file flag, and adding takeClipsWhoseFilesWentOffline. It runs checkFileNow on every clip that is not already offline. For Missing, NotRegular or Changed it calls setFileLost with a reason for the log, naming openedPath. It returns each affected title once, so the controller can call noteClipsWentOffline on the project before building the alert. I check on demand at the two burn points rather than watching files, because that is the moment it matters, and it does not depend on watcher events arriving. The function asserts the main thread, since the clip's identity is main-thread state. The title-name lookup moves to the title itself, and I should confirm it gives the same names as before.

Tests should cover several cases. Removing a file gives Missing. Putting a directory at the path gives NotRegular. Swapping in another file gives Changed. Only adding or removing a hard link gives Same and raises no alert. A title with two lost clips is returned once. Clips already offline, null clips and null titles are skipped, and a clip without an identity whose path still exists counts as Same.